The eye test inside `face_bmp` packs its whole condition onto two overlong lines, with the two eye ranges split in an awkward place. The project's formatter flags it. Reflow it so it passes the format check and reads clearly, without changing which pixels are drawn.

`face_bmp` builds a synthetic face image pixel by pixel. For a pixel inside the ellipse and below the hair line, `eye` is true when y is on the row `cy - ry / 4` or the row below it, and x lies within one pixel of `cx - rx / 2` or of `cx + rx / 2`. Those pixels are painted 0x101010. The logic is correct. The trouble is the layout: the current break leaves the x-range disjunction trailing past the column limit the formatter probably enforces.

I'll lay it out the way the formatter does. The initializer goes on its own line after `=`, the row test comes first, and the second x-range is aligned under the first, just after the opening parenthesis of the disjunction. I won't split it into helper booleans like `left_eye` and `right_eye`. That would add names for a purely cosmetic fix and could make the formatter reflow the code again. Every operand and comparison stays exactly as it is, so no test needs updating. Any existing pixel or hash checks on `face_bmp` output should pass unchanged.